Asking to propagate a deep-space element set, such as a geostationary object, to an absurdly distant time makes the program hang. The resonance integration runs for hours instead of failing. Such requests should be refused at once with a clear "time too far from the epoch" error, and NaN should get that error too.

Today PropagateMinutes only checks tsince for NaN or infinity, and reports that as kNumerical. Any finite time, however large, goes on to SGP4 or SDP4. For deep-space objects the resonance integration steps 720 minutes at a time from the epoch, so a request a million years out effectively never returns. I will add a range limit as a public constant in the slot header: 100000 days, which is 1.44e8 minutes. I will also add a new PropagationError value with its own text. kNumerical then keeps its meaning: the model produced a non-finite number. Limiting the number of integration steps inside SDP4 would also stop the hang, but it would still burn time and mix a usage error with a model failure.

I will write the test as !(fabs(tsince) <= limit). That way NaN fails it as well, and the separate isfinite check goes away. Negative times count by their absolute value, so the limit applies in both directions. Before the range check I will return model_.error if the element set already has one, so an unpropagatable set reports its own reason first. The test will need updating: NaN now gives the new error. A geostationary set at 5e11 minutes, and at 1e12 through PropagateSlot, should be refused at once. Propagating to -1e6 minutes must still succeed.